The window tests wait for a modal dialog with a helper that polls forever: if the expected dialog never appears, the wait never ends and can fire on a dialog in some later test. The same helper is also copied into several test files. There should be one shared wait that gives up after a deadline.

Today whenModalThenClose creates an unparented QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once a modal exists, it stops and deleteLater()s the timer, runs `act`, and rejects the widget as a QDialog. Nothing limits how long it waits. A test whose dialog never opens leaves the timer running, and the timer may act on an unrelated modal later. Near-identical whenModal copies sit in three other test files, one of them a static member of MainWindowTest.

I could add a timeout to each copy, but four places would drift apart. Instead, whenModalThenClose becomes a thin wrapper over the shared testing::whenModal from app/modal_wait.h, and it still rejects the dialog after `act` runs. The other files include that header, drop their local copy and the QTimer include, and pull in testing::whenModal. MainWindowTest's static member just forwards to it. The static_cast to QDialog stays, so this helper still assumes the modal is a dialog. A test should pin down that a wait whose dialog never appears stops at the deadline and does not linger.